When the web engine cannot start, views stay blank, but a load does not reliably tell the client that it failed, so a caller may wait for a result that never arrives. Each load should fail right away with a clear reason, and scripts should answer an empty string. The web engine's header should describe this, and its other notes (served files, threads) should be accurate.

The header comment says shared() returns null when the engine cannot start, and that views then stay blank and their loads fail. The engine backend, though, calls page() in loadHTMLString and loadUrl and posts the load to the web thread without first checking shared(), so a failure report probably never reaches the client. I will have the backend check for the engine at the start of each load and call backendDidFail with a fixed code and the message "the web engine cannot start". Failing before page() means no page is made and nothing is posted to a thread that does not exist. Scripts on such a view should answer "", and I still need to check that the script path does this.

I will also correct the header. The private scheme serves bundle files and downloaded fonts, not the home folder. park() may be called from any thread, as are shared() and post(). The header no longer needs filesystem, optional or string; filesystem and optional are now included by the file that uses them. It needs vector for a declaration further down. A test should start with no engine and check that both load calls report the failure code and message once, without creating a page.